When the skin is removed from an adapted list view or tree view, the window is forced back to the colours it had when the skin first took it. If the program changed the list's background, text background or text colour, or the tree's fill or text colour, while the skin was active, that change is lost when the skin goes. The skin should only undo its own work. A colour that still shows what the skin put there should go back to the window's own. A colour the program has since changed should be left as the program set it.

Today `TacListViewWnd::SaveStdLook` reads `LVM_GETBKCOLOR`, `LVM_GETTEXTBKCOLOR` and `LVM_GETTEXTCOLOR` into `SavedBkColor`, `SavedTextBkColor` and `SavedTextColor` once, when the standard look is saved. `RestoreStdLook` then pushes those three values back through `SetListColour`, whatever the window shows at that moment. The tree adapter does the same with `TVM_GETBKCOLOR` and `TVM_GETTEXTCOLOR`. The snapshot is taken before the skin ever writes and is replayed blindly. So a colour the program set on the window during skinning is overwritten with a stale value. That is the bug.

The grid adapter is getting the same rework through `TSkinWritten`, a per-value record of what the skin wrote and what the window had just before. I'll use it here so all adapters share one rule. The idea is to record at the point of writing, not at save time. `WriteListColour` reads the current colour, hands it with the skin's colour to `written.Write`, then sets the skin's colour. `GiveListColourBack` reads the current colour and asks `TakeOwn` for the window's own. It sets that only when `TakeOwn` yields a value, which presumably happens only while the window still shows exactly what the skin wrote. I could instead keep the snapshot and compare it to the skin's colour in `RestoreStdLook`. But that would mean re-deriving the skin's colour at restore time, and the section may be gone by then. Keeping both values next to the write is simpler. With that, both `SaveStdLook` overrides can go, and the header loses the `Saved*` members in favour of `bkColour_`, `textBkColour_` and `textColour_`.

The tree's `TextColour()` goes too. In dialog mode, or without a section, it returned `SavedTextColor`, so the skin "wrote" the window's own colour back at it. Under the new rule that would record a skin write that is really the window's colour. I'll write the text colour only when a section exists and `DialogMode` is false, and leave the window alone otherwise. Then nothing is recorded and `TakeOwn` has nothing to give back. `FillColour()` still writes in every case: the window colour in dialog mode or without a section, the section's hot colour otherwise. So `bkColour_` is always recorded.

`ApplySkinLook` runs again when the skin changes. The second `Write` sees the skin's first colour as current. `TSkinWritten::Write` probably keeps the earlier own value when the current colour is the skin's last one, rather than taking the skin's colour as the window's own. I still need to check that against its definition. A harder case is a window whose own colour already equals the skin's. Restoring then sets the same value, and `SetListColour` skips a no-op send anyway. The list's restore still runs with or without an owner control, since a control given its colour back does not write it into the window. I'll keep that comment, reworded.

Beyond this file, the header and the grid adapter's props are changing alongside. I should check that no one else calls `TextColour()` or the removed `SaveStdLook` overrides. `<optional>` is needed for the `TakeOwn` result.

Tests should pin down three cases. A list view skinned, then given a program colour, keeps that colour after the skin goes. An untouched list or tree gets its original colours back. A skin applied twice still gives back the pre-skin colour, not the first skin's. For a tree in a standard dialog, its text colour should be exactly what the program left there, before and after the skin.